Listing presets reads a whole folder in one go. A folder can hold a hundred thousand entries, so building the tree, or answering a delete's question about what a folder holds, can stall for a long time and cannot yield or be cancelled partway. Listing should proceed a bounded number of entries at a time, with the same results, the same takeover of leftovers and the same sorted order.

Today `presets_in(dir_fd, in_root)` walks the folder with `each_entry` in a single call. It keeps names ending in the preset extension whose stem is listable, and collects dot-named leftovers. Then it try-takes the folder lock without waiting, recovers the leftovers only if it holds the lock, sorts the names and returns them. Callers like `DirStore::tree()` and the delete's `ListJob` call it whole, so the slow part (reading every entry) can't be spread over steps. I'll turn it into a reader object that keeps an open entry iterator (`folders::Entries`, pulled one entry per `next()`) and consumes entries while the `Stepper` allows. It returns true only once the directory is exhausted, and `done()` reports the same. The leftover takeover and the sort stay at the end, because recovering midway would change the folder under the open iterator, and sorting early is wasted work.

A class rather than a callback-based generator fits the existing `Job`/`Stepper` model. The tree becomes a stepped job that drives one reader for the root, then the folder names, then one reader per folder. `ListJob` probably moves to the reader too, which still needs a look. Edge cases: a directory that fails to open should just produce no names (the iterator records `EBADF`), and calling `read` after it finishes must be a no-op. Tests should pin down that a tiny budget gives the same sorted list as one big step, that leftovers are still recovered at the end, and that names are not recovered while the lock is held by someone else.